The recording notifier that our tests use to capture user-facing warnings lives under the register test helpers. Its interface is awkward: each captured entry is a pair of text and icon, and there is a separate `textos()` accessor just to get the texts as a list. Tests written against other parts of the program (link, main window, pages) want the same helper. So it should sit in a shared place, as `comum/notificador_gravador.h`. Captured messages should be readable directly as a `QStringList`, with the icons available alongside, so assertions stay short and uniform across suites.

Today the initialization tests include "register/notificadorgravador.h" and use a `TNotificadorGravador` whose `mensagens` holds pairs. Assertions therefore reach for `.first` to get the text and `.second` to get the `TIconeAviso`. When a whole transcript is wanted, as in the failure message of the empty-folder test, they call `n.textos().join("|")`. The helper has two ways to read the same data, and its location ties it to the register suite even though the main-window and link tests also need it.

I am moving the header to comum/notificador_gravador.h and changing its storage. `mensagens` becomes a plain `QStringList` of texts, and `icones` is a parallel list of icons. With that shape, `mensagens.join("|")` replaces `textos()`. `mensagens[0].startsWith(...)` and `n.icones[0]` replace the pair access, and a whole-list comparison against a `QStringList` works directly, as the main-window test wants. The alternative of keeping pairs and just relocating the file would leave the `textos()` duplication in place. A struct per message would still need a projection for list comparisons. Parallel lists are the simplest fit for what the tests actually assert. The one invariant is that both lists must grow together on every notification. Tests that call `mensagens.clear()` between cases should probably clear `icones` too, or index lookups could drift; I need to check how the helper handles that.

Every user of the old header has to switch its include and its accessors. That means the register tests, the page tests for clients and users, the shared fixture header, and the main-window test. Other callers may exist, so I'll search for `textos()` and `.first`/`.second` on `mensagens`. The existing assertions keep pinning the same things: message count, exact or prefix text, and the `TIconeAviso::Erro` icon at the matching index.